The nine progress counters are read and written everywhere by bare positions like 0, 2, 3 and 5. Only a header comment says what each position means, so a wrong index is easy to write and hard to spot. Every use should name which counter it means, matching the progress page.

Today TkxFetchProgressCounters is a std::array of nine int32_t values. The meanings live only in a comment: 0 is internal pages analysed, 1 is other analysed pages, 2 is internal pages with every reference resolved, 3 is internal addresses listed, and 5 is external addresses listed. The session code in StartFetch, RequeuePreviousData and SyncListCounters indexes by literal, and so do the tests. This recording test, for example, reads Counters()[2] to check that references-done goes up by one after the queued work runs. I want named positions. An unscoped enum backed by size_t indexes std::array with no casts. A count entry, kProgressCounterCount, can then size the array, so its length and the names live in one place. That beats a set of loose constants or a scoped enum that needs a cast at every site.

The values must stay exactly as they are. That also covers 6 and 8, which the main window uses for elapsed time and a session mark, and it leaves 4 and 7 spare. Nothing changes at runtime. Every literal index must go, both in the fetcher and in the resume, controller and recording tests. The existing assertions need no new behaviour. They should keep passing with the same indices, now reached through the names, such as kProgressInternalAnalyzedReferences here.